The rescue map heading now records which Source a map was made for, but the map parser's fuzz target never checks those lines. For any input, the Source read from a heading should come back identical after it is written out and read again. Otherwise a saved map could quietly name a different Source.

Today the fuzz target only checks parseMap: that the blocks follow each other, that the map round-trips through formatMap, and that it loads into the block list. parseMapSource scans every line for the "# Source: " and "# Source size: " prefixes. The last matching line wins, and a size that is not a number leaves hasBytes false. mapSourceComments writes the name, and the size in decimal. I feed the raw bytes to parseMapSource, write the result as a heading with formatMap over an empty MapText, parse it again, and trap if the two differ. That covers hex sizes coming back as decimal, repeated lines, and a bad size resetting an earlier good one.

One input has to be skipped. Lines split on '\n', so a name can never hold one. It can hold a '\r', though, either in the middle or left behind after one trailing '\r' is stripped. mapSourceComments deliberately drops such a name, because it would end its comment line. So I skip the check only when the name contains '\r'.

An empty name is not skipped: it is not written and reads back empty either way. The existing parseMap checks stay as they are, after this one.